When run as root, the own-group check looks only at the effective group, and it skips group 0 outright. A shell started with the real and effective groups apart (dash, or bash without -p) takes the real group. So a root run with a shared real group gets through, and the commands can make things other users may change. Both groups should be checked, and group 0 should be judged like any other group, with the refusal naming the group that is shared.

Today root_with_shared_group returns true only when getegid() is non-zero and not private to the run's user. The real group is never checked, and group 0 is trusted by the caller rather than by group_private_to. If I simply stop skipping 0, group_private_to would wrongly call it shared in two cases. The first is a system account such as sync, whose primary group is 0, because the passwd loop counts any other user whose primary gid equals the group. The second is a root with no passwd or group file, or no root line in the group file. The header comment says that a root with no group file at all runs as before, so that case must stay private.

So inside group_private_to I treat gid 0 specially. A missing passwd file does not fail it. Another user's primary gid of 0 does not count against it. A missing group-file entry is accepted. Listed members and gshadow are still checked, so "root:x:0:bob" is shared. Non-numeric ids still fail it as before. The caller then loops over getegid() and getgid(), returns the first shared one through an out parameter, and check_own_group prints that gid instead of getegid().

The tests should pin down several cases. Group 0 stays private with a sync-style account, with an empty group file, and with both files missing. It is shared once a member such as bob is listed. On the extract side, --rgid=65534 with --egid=0 should be refused.